The stalled-line write timeout test is flaky. It makes the serial line stall by flooding it with a megabyte of data so the buffers fill up. Once a write has given up, though, the terminal can drain and free some room, so later cases in the test no longer see a line that accepts nothing, and their measured give-up times vary. The test needs a line that stays fully stalled for its whole run, so that each timing check is deterministic.

Right now the test opens a pseudo-terminal pair and opens the port on the slave path. It then writes a 1 << 20 byte flood and expects that write to fail, assuming the buffers stay full for the timed cases that follow. Each case checks that clock.Now() minus the start time equals givesUpAfterMs. The flaw is that a full buffer is not a steady state. After a write gives up, the terminal layer may move data along and open space, so the next write can push some bytes through and stop at a different time. That makes the test depend on how the kernel buffers data, not on the port's timeout rule.

I plan to suspend output on the line instead. I open the slave path a second time with O_RDWR | O_NOCTTY and call tcflow(line, TCOOFF), asserting that both the open and the call succeed. With output suspended, the line takes no bytes at all, whatever the buffer state, and that is exactly what a 50 ms-per-byte-plus-50 budget needs to check. This needs the fcntl, termios and unistd headers. At the end I restore output with TCOON and close the descriptor so teardown is clean. IsLineLost should still be false, because a suspended line is stalled but not lost.